Reading the newest activity entries costs by the size of the log, not by how many entries are asked for. Each file's whole last kLogRotationBytes is read even when the caller wants one entry. A small request should read only a little of each file's end, and the header comment should say so.

Today `read_tail` reads each file's last kLogRotationBytes bytes in one go, plus one byte before them to see whether the window starts at a line's start. The lines are then taken from the end until `limit` is reached. So a request for a single entry from a full live file still reads that file's whole window. The window bound is fine; reading it all up front is the waste. Instead I'll read backwards in blocks, starting small and doubling up to a cap, and stop once the limit is met. Doubling keeps small requests to a few pages and large ones to few reads. A line that crosses a block edge has to carry over into the next block. The one-byte trick still applies at the window's start.

UTF-8 validity can now only be checked on the whole lines actually read. When those turn out bad, or a read fails, the entries already taken from that file must be dropped, so the header comment needs that wording. A short read anywhere but the file's end also counts as a failure. The unterminated last line keeps its existing rule. The test should fill three generations and measure the bytes the process reads, via rchar in /proc/self/io, for several limits. It should check that the cost stays under the first block plus about twice the size the entries take, and that the entries returned are the right newest ones.